The client session test has two weaknesses. Its servers always listen on one fixed loopback address, so two runs of the test on the same machine can interfere: the zone server's datagram port, bound with address reuse, may receive the other run's traffic. Also, the chat step only sends the line and then waits a fixed two seconds before taking its picture. It never checks that the chat actually came back. The test should run safely alongside another copy of itself, and it should confirm that the player's own line and the second player's answer both reach the client.

Today the fixture writes the constant 127.0.36.3 in three places: into forumdatas.txt for the client, into the peer config's address, and into the world list that SetWorlds gives the servers. Two processes running this test on one host therefore both bind the same address. The zone server binds its datagram port with address reuse, so the second run's bind does not fail. Instead, datagrams can go to the wrong process, and a run can fail for reasons that have nothing to do with the client.

A random port would be awkward, because the client is told only an address through forumdatas.txt. The simplest fix is to give each run its own address. Anything in 127/8 is loopback, so I pick from 127.0.37.0/24 using the process id: 2 plus getpid() modulo 250, which gives a last octet from 2 to 251. Two processes whose ids share the same remainder would still collide. That is far rarer than every run colliding, and a run's address then stays the same for the whole run. I hold it in a const std::string member, initialised once per fixture, and use it wherever the constant was used. The constant goes away, and I need unistd.h for getpid.

The chat step currently waits in WaitSent until REQ_CHAT with TYPE 1 and text "hello" appears, then calls Settle(20) and takes the picture. Nothing checks that the echo "Aria: hello" or Bren's answer ever arrives, so the picture might show an empty chat and the test would still pass. I want to assert on the client's report lines.

Reading those lines also needs fixing. WaitSent and Settle each take at most one line per look of kLookMs, so a burst of lines can fall behind. I'll factor the reading into one helper. It waits up to a tenth of a second for a line, then drains every line already waiting with a zero timeout, and both loops will use it. On top of that, a waiting helper takes a substring and a starting index into seen. It scans new entries, then looks again, for up to kInboxLooks looks. Before clicking the chat entry I record seen.size(), so a matching line from earlier in the session cannot satisfy the check. Both checks start from that same index, so they don't force an order between the two lines, which is fine because the answer comes later anyway. After both lines are found, a short Settle(2) gives the client time to draw before KeepScreen("chat.bmp").

The assertion on Bren's answer probably depends on the second player still being known to the client by the time of the chat. The client lets go of a character the zone server has said nothing of for 20 seconds. So the sample session needs to send movement for the friend and the beast again on each POSITION_UPDATE, and the session rules test needs a matching expectation. That belongs with the session data, not in this file.

The test should pin down three things: the REQ_CHAT request is still sent, "Aria: hello" and "Bren: Well met! Right-click me to trade." both appear after the click, and a failure prints Context() so the report lines read so far are visible.